Automatic capitalisation of messages treats every full stop, exclamation mark, colon or question mark as the end of a sentence. That includes stops inside words, so a file name like "kulttuuri.dat" comes out as "kulttuuri.Dat". Only a stop that actually ends a sentence should trigger a capital letter, so that names and similar tokens stay intact.

Today `capitalise` upper-cases the first character of `message_buffer` and then walks the text. When `raise` is false, any character from ".!:?" sets `raise` back to true. With `raise` set, the next character is passed through `upper_letter`, and `raise` stays on while that character is one of a fixed set of punctuation marks, a digit or a space. So in "kulttuuri.dat" the stop turns `raise` on and the following "d" gets capitalised. The cause is that the check only looks at the stop itself, never at what follows it.

My fix is to count a stop as ending a sentence only when the next character is a space or the string terminator. Reading `p[1]` is fine because `*p` is non-NUL, so at worst `p[1]` is the terminator. Other approaches might be a list of file extensions or a word-character check, but the space-or-end rule is simpler and covers decimal numbers such as "3.5" as well. A side effect is that "!!" or "?:" followed by a word with no space in between no longer raises. A test should check that "kulttuuri.dat" keeps its lowercase letters, that "one. two" still becomes "One. Two", and that a stop at the very end is handled.